The rule for where the settings file lives sits in the settings code and reads the environment directly, apart from the other XDG folder rules in the platform folder code. Its only test has to set and restore `XDG_CONFIG_HOME` and `HOME` for the whole process. The location decision should sit with the other folder rules and be testable from plain values, without changing the environment. The paths it gives should stay the same.

Today `Settings::SettingsFilePath` calls `std::getenv` for `XDG_CONFIG_HOME` and `HOME` itself. It uses `$XDG_CONFIG_HOME/korvalen/settings.ini` when that value starts with '/'. Otherwise it uses `$HOME/.config/korvalen/settings.ini` when `HOME` is non-empty, and "" when neither applies. Because the environment is read inside the function, the settings test has to mutate process-wide variables with `setenv`/`unsetenv` and put them back afterwards. That is fragile and unlike the player-folder rules in the platform folder code, which take their inputs as arguments and have a table test. So I'm moving the rule there as a pure function of the two strings, plus a thin wrapper that feeds it `Environment("XDG_CONFIG_HOME")` and `HomeFolder()`. The game start code then calls the wrapper instead of the settings module and drops the `platform/Settings.h` include. I still need to check that `HomeFolder()` gives the same answer as a plain `HOME` read, or a better one.

Once the function and its declaration leave the settings module, the test here has nothing left to call, so I'm deleting it rather than porting it in place. The replacement table in the folder tests should pin down these cases. An absolute config folder wins. An empty or relative one falls back to home. An absolute config folder still works with no home. With neither value the result is "". Absoluteness becomes `fs::path::is_absolute`, which on POSIX should match the old leading-'/' check.